Printing a long list from a browse with F5 is slow and gets in other users' way. As the report walks the rows, it reads the movements table's header again for every row, and under Wine each read is a round trip. The print should read the header only once per stretch of rows, not once per row. It also must not keep any shared read section on the table while the preview is open, or after a print is stopped early, for example on page two. Otherwise other workstations' saves wait behind a preview that someone has left on screen.

In the list print today, the report's bSkip moves the browse one row with brw->Skip, and when that moves it calls read() to fetch the row. It takes no read section of its own, so each step pays for its own header check. Going by the expectation I want to write, 400 rows cost about two header reads each. The program's own reports already walk their tables in paced read sections: one read section covers a stretch of rows, and the header is read once for that stretch. The list print should work the same way instead of inventing a second mechanism.

The fix goes in PrintList. Before each skip I open or continue a paced read section on the browse's current table, and I release it when the skip finds no more rows. I also release it in a wrapper around bPreview before the preview shows, and once more after Activate returns. That last release covers the early stop: when the progress dialog's button stops the print, the rows never run out and bSkip never sees a zero move. I keep the walk in a shared_ptr held by the lambdas, because the report may outlive the call (the preview keeps it for the export). The browse's table can also change or vanish if the list window closes while its preview stays, so the walk is rebuilt when brw->Table() returns a different handle and skipped when it returns none. The simpler alternative is to open one read section around the whole Activate call. I reject it because that would hold the lock through the preview, which is exactly what I need to avoid.

This file gets the test. It needs an OsApi wrapper that counts header reads (reads at offset 0 of 32 bytes) only while a static `on` flag is set. It also tracks shared locks in a set keyed by file, offset and length; a successful non-exclusive lock inserts a key and an unlock erases it. The wrapper is installed before any table opens. Its destructor calls Tables::CloseAll, swallowing any exception, before uninstalling, so no table closes through a platform that no longer counts it.

The test fills the movements table with 400 rows, spread over 30 dates and all for the first producer, then opens BRV_BRW. Only after that does it record the baseline of held shared locks, so the browse's own holds don't count. Then it turns counting on and presses F5. Once the preview is up, it checks three things: the held set is back at the baseline, header reads are under 200, and the preview has more than 5 pages, so the run really was long.

For the early-stop case, I stop the print through ReportHooks().pageStarted, setting lBreak when nPage reaches 2, the same way the progress dialog's button stops it. That preview should have at most 2 pages and still leave no extra lock held. The hook is cleared afterwards so later tests aren't affected. The file needs new includes: set, tuple, and reporting/report.h for TReport and ReportHooks.

The test depends on a test printer, so it skips when none exists in the prefix. The reads bound is deliberately loose, under 200 rather than an exact count, so it pins down "not once per row" without tying the test to how long a stretch is.